The lenient way ISO timestamps and lat/lon attributes are read is only partly covered by tests. A single-digit seconds field, seconds written with an exponent, a zero-padded five-digit year, a bare "+." coordinate and a coordinate with leading vertical whitespace are all unchecked. I want these behaviours pinned down so that any rework of the number reading keeps accepting the same inputs and values.

The existing cases already show how loose the readers are. The time reader accepts blanks before numbers and treats empty seconds as zero. For lat, "1e999" gives HUGE_VAL. That suggests the seconds field and the coordinates probably go through a strtod-like conversion, and the year probably through an integer read without a fixed width. Nothing checks that "7" alone works as seconds, that "01e1" counts as ten seconds (1255262410), or that "02009" means the same year as "2009" (1255262400). On the coordinate side, nothing checks that "\v+.5e1" parses to 5, that "2." parses to 2, or that "+." with no digits yields nothing instead of a zero.

I'm pinning these down as they stand rather than tightening the format. Input written by other tools may rely on this leniency, and a quiet change in what gets accepted would be worse than an odd grammar. The cases slot into the existing IsoTimeCase parameter list and the table in MissingOrUnreadableValuesGiveNothing, so no new fixtures are needed. The tests must cover the failing "+." case as well as the accepting ones, because a hand-rolled replacement would most likely slip on the empty-mantissa edge.